The audio file object can write only MP2, MP3, OGG, WAV, WMA and Dialogic VOX. Users want lossless FLAC and modern Opus output too. FLAC should offer compression levels 0 to 8, 16- or 24-bit samples, and an option to keep the source's sample rate. Opus should offer a variable bit rate of 6 to 510 kbit/s. Callers need SetFlacFormat and SetOpusFormat, and bad arguments must be rejected with a clear error.

Each format setter checks its arguments, fills *format_ with an OutputFormat aggregate, and returns kOk or kBadArgument with lastError_ set. CreateForWrite works on a local copy f. It resolves channels of 0 from the blocks, and for MP2 and OGG it works out the effective bitrate. The rate, though, has always come in fixed by the setter. FLAC needs an "as source" rate, so a rate of 0 has to be resolved when the file is created, not when the format is set. I resolve it in CreateForWrite: use hintRate_ if it is positive, otherwise the reader's blockRate, otherwise 44100. Only effectiveBitrate is copied back to format_, so format_ probably keeps rate 0 and each later file follows its own source.

SetFlacFormat accepts a rate of 0 or 1000 to 384000, channels 0 to 2, bits 0, 16 or 24, and level 0 to 8. Bits of 0 become 16, and the level goes into the new level field. SetOpusFormat accepts 6 to 510 kbit/s and channels 0 to 2. It fixes the rate at 48000 and sets both bitrate and effectiveBitrate, so the encoder gets the bit rate directly. The writer also needs the flac and libopus muxer and encoder cases, the enum gains kFlac and kOpus, and the presets and UI get matching entries. Tests should check each bound on both sides, the three-step rate fallback, that a FLAC round trip decodes to identical samples, and that an Opus file decodes to the same number of samples it was given.